The platform test program has no check for gamepad handling in the case that actually happens under Wine: XInput loads at run time but no pad is attached. We want a test group showing that the pad stays absent, that rumble on a missing pad is harmless, and that a recorded raw XInput state maps to the same buttons and axes here as in the native build.

Today `main` runs groups for files, busy files, fullscreen and sizes, key names, quit paths and UDP, but none for input from a pad. Under Wine XInput is present and returns no controller, so the path where the library loads but reports nothing never gets checked. I'll add a group that pumps `plat_pump` a few times and expects `plat_input.pad` to stay disconnected, with zero buttons, a zero `PAD_LX` axis and `pad_used_last` still false. It then calls `plat_pad_rumble` and pumps again, expecting the pad to stay disconnected. The group goes after the quit-path checks and before UDP.

For the mapping I don't want to build the record field by field. A fixed 12-byte buffer copied with `memcpy` into `XInputGamepadRecord` checks the struct's size and field order in this build as well as the conversion in `pad_from_xinput`. The bytes hold button bits for A, the right shoulder and d-pad left, a zero left trigger, a full right trigger, LX at the most negative value and LY at the most positive. So the test checks that a full trigger counts as the `PAD_RT` button and that -32768 maps to exactly -1.0. LY coming out as -1.0 from a positive raw value means Y is inverted, which I'll want to confirm matches the native path. `memcpy` needs `<cstring>` in this file, which still needs a look.